Excel users often put the dam's own values, such as the wave wall height, settlement or project name, as `name,value` rows above the design-conditions header. The table reader always takes the first line as the header, so such a sheet fails with an unknown column named after the first caption, for example "wall". The reader should be able to collect those rows, with the source line each came from, and then read the table as before. This has to hold for Excel's padded rows, blank separator lines and GBK-encoded Chinese captions. Tables without such rows, and callers that don't ask for them, must behave exactly as today.

Today `TableReader` takes a source and the known columns, detects the encoding and reads the first line as the header. A file that starts with "wall,1.2" therefore stops with `TableErrorKind::UnknownColumn` naming "wall". The conditions sheet and the command line's --conditions run both need somewhere to keep the dam's values next to the conditions. The natural place, and where Excel users already put them, is a small block of caption/value rows above the header. The sheet side will turn those rows into dam texts and write them back, and the crest settling will read them.

I want this to be opt-in. I'll pass a preamble mode into the reader and leave the plain form unchanged. Then "wall,1.2" as a first line is still an unknown-column error for anyone who doesn't ask for the block, and I keep that case as a test. I considered letting every caller strip leading rows before handing over the source. That would split encoding detection from the bytes actually read, and line numbers would have to be recounted. So the reader should do it and expose the rows as `PreambleRow` records with name, value and source line.

The hard part is telling a block row from the header, because both are just CSV lines. Excel pads every row to the sheet's widest width, so "wall,1.2," and "step,0.5,," are name/value rows even though they have more than two cells. Only their trailing cells are empty. A quoted value can contain a comma, as in "某水库,二期". A name alone with no value, "wall", gives an empty value. Names are trimmed, so " project " becomes "project". Blank lines and lines of only commas, including ones with a stray space in a cell, are skipped and yield no row. A genuine two-column header like "case,depth" must remain the header, so the rule probably leans on the known columns rather than on cell count alone. Once the block has been consumed, a header that names an unknown column must still report that column, "colour", not the last caption.

Line numbers matter in two ways. Each block row keeps its physical line, so a name after a leading blank line sits on line 2. Data rows keep `number` counted from the header as before, so the first data row is still 1 however many lines precede the header. Messages about rows then stay the same with or without a block.

Encoding is the other trap. A sheet saved by Chinese Excel is GBK, and the block's captions, like 防浪墙高度（m）, may be the only non-ASCII text before the header. Detection has to take in those bytes, and the block's names and values must come out as UTF-8 just like the cells. I'll build such a sheet with `platform::toCp936` and check that the raw bytes are no longer UTF-8, that the encoding is reported as Gbk, and that captions, values and the first cell all decode.

The tests should be table-driven over these shapes: two plain rows, CRLF with blank and comma-only separators, padded rows with a quoted comma and a trimmed name, a lone name, no block, and a two-column header. For each, check the names, values and lines, plus one data row numbered 1 whose first cell is "A" with no problem. Alongside that go the unchanged error without the mode, the named unknown header column with it, and the GBK case. Elsewhere, `readSheet` needs to request the mode, and `runConditions` needs to lose its second argument. The fuzz target's expectations also need a look.